When a request fails, the error text can describe a different failure from the one the curl error code reports. On a reused keep-alive connection that the engine resets, the request is retried on a new connection, and that connection may be refused. The code then says "couldn't connect", but the text leads with "Recv failure: Connection reset by peer". Operators reading the log are misled. The error text should name the final failure by its code first, and then name the earlier failure as what it is.

Today Perform builds m_strLastError from libcurl's error buffer whenever the buffer is non-empty. It puts m_szCurlError first and appends "(curl error N: ...)" with curl_easy_strerror of the result. libcurl keeps the first failure a transfer reports in that buffer, while the returned CURLcode belongs to the last one. So after a reset on a reused connection followed by a refused reconnect, the text opens with the reset even though the code is CURLE_COULDNT_CONNECT. Usually the buffer just restates the code's failure in more detail, so I can't label it "earlier" in general.

I'll move the formatting into a small helper. It always starts with "curl error %d: " and the code's own text. It appends "; first failure of the request: " and the buffer only when the buffer is non-empty and differs from the strerror text. That wording is true whether the buffer holds an earlier failure or the same one in more detail. The simpler fixes don't work: dropping the buffer loses the detail, and guessing which failure came first is unreliable. Cancellation and body-read failures keep their own messages. The header comment on GetLastErrorText must describe the new form. Several tests match "(curl error N:" and need the parenthesis removed, because the code now comes first and no longer inside parentheses.

The test uses an EngineStub with keep-alive behind a LoopbackForwarder. The first commit succeeds. The second is scripted to reset, and on arrival the forwarder starts refusing. The test should pin down the exact text, the eTransport failure, two requests reaching the stub, and only one forwarded connection.